In the name comparison modes, a group lists every file that shares a name, with its size, but nothing tells the user which of those copies actually hold the same bytes. Two files of equal size may still differ, and the user has to open them to find out before deleting a duplicate. The member list should say, for each file in a name group, whether its contents match the group's first member or differ. Until the search knows, the column should stay blank. In the content mode the column means nothing, because every member holds the same bytes, so it should stay closed there.

Today the member list has columns for name, folder, date and size, plus a hidden slot column at index 4. That column carries the "group,slot" key that leads a row back to its result member. `ShowMembersOf` fills size and slot. `FormPaint` gives the size column its width of 50 outside the content mode. `DetailListCustomDraw` closes the size column again in content mode (`CompareModeSetting == 0`) if the user drags it open. I'm adding a "内容" column between size and slot. So `kContentColumn` becomes 4 in the header, the header list in `BuildResultsPage` gains the new entry, and `kSlotKeyColumn` moves to 5. Any other code that assumes the slot sits at 4 needs a look.

The per-member match state lives on `ResultMember` as a three-valued `ContentMatch`: Unknown, Same, Different. Unknown shows as an empty string, so rows drawn before the search reports stay blank instead of claiming a result. `ShowMembersOf` writes `ContentText(member.Content)` when it builds a row. The host's new `PostContentMatches` also updates stored members and any rows already on screen, skipping free slots and staying within both vector lengths, because the matches can arrive after the group is selected. The search start enables this with `SetContentMatches(true)`.

The column's width follows the size column: 40 in `FormPaint` outside content mode, and forced back to 0 in `DetailListCustomDraw` in content mode. The test for the content mode should check that the new column's width is 0. The name-mode test needs three same-named files, where two have equal size but only some share the first member's bytes. It should map rows by slot, compare each row's file bytes with slot 0's bytes, and expect 同一 or 相違 to match. It should also check the header text and that the column's width is positive.